Two test files each carry their own identical copy of a small guard that sets or unsets one environment variable and restores it at scope exit. The copies can drift apart, and new tests cannot reuse the guard. It should live once in the shared test helpers.

Today the Log tests and another test file each define a local ScopedVar. It records the old value through dptest::getEnv. With a value it calls dptest::setEnv, and with nullopt it calls dptest::unsetEnv. Its destructor puts the recorded value back, and copying is deleted so a variable is never restored twice. The shared helper header already holds getEnv, setEnv, unsetEnv and ScopedLocalAppData, so the class belongs there. Inside that namespace it can call the helpers unqualified.

I am not folding this into ScopedLocalAppData, because that class also makes and removes a temporary folder, which is a different lifetime. Each test file gets a using-declaration instead, so the test bodies stay untouched. I still need to check that the header includes what std::optional needs. No behaviour changes. A test could confirm that a variable which was unset before the scope ends up unset again afterwards.